There are two ways to start the browser the DevTools client drives. Most callers let the target launcher start the program and hand the client its process and pipes. The phone tests still spawn the browser themselves, from a bare command and environment the launcher exposes only for them. Every caller should start the browser through the launcher, so there is one way to launch and only the pid-and-pipes entry point is left.

Today devtools has two `start` overloads. One takes a pid and the two pipe ends. The other takes a command, an environment and a log path, opens the log for appending, spawns with `subprocess::spawnWithPipes` and then forwards to the first. The command overload exists only because the phone tests call the `Launch` flavour of `target::launch`, which returns just the command and the extra environment entries. The launcher already has a `Process` flavour that spawns and returns the pid, `commands` and `replies`. I remove the command overload from devtools. The `Launch` struct becomes private to the target code, and its `launch` flavour is renamed `describe`, so callers only get `Process`. The header comment then says the browser is one the launcher started.

The phone tests create their log folder first. They set `options.outputFile` and `options.errorFile` to the log path, call the `Process` launch, and pass its pid and pipes to `devtools::start`. They no longer need the subprocess include. One thing to check is whether the launcher appends to these files the way the old `O_APPEND` open did. The devtools client's own test used the command overload with the fake browser. It now spawns with `spawnWithPipes` itself, using `BROWSER_READS` and `BROWSER_WRITES`, and asserts the pid is positive before attaching. That test should still pin down that attaching over the handed-in pipes works.